The signal generator's connection settings cannot be changed from the Configuration menu. Today only the spectrum analyzer has a connection dialog hooked up there. Users need to open the signal generator's connection dialog, edit the settings that Download and Refresh use, and have the changes kept only when they press OK, not when they cancel.

The shell registers callbacks for the BBG1 option menus and for the spectrum analyzer's I/O menu, but the signal generator's I/O menu entry has no handler. Download and Refresh read the global `configuration` record, so the new handler has to edit exactly that record. I take the main window from the handles, read `global("configuration")`, and fall back to `defaultConfiguration()` when it is not yet a record. That way the first use, before anything is saved, still hands the dialog a well-formed config.

I call `KS_SigGen` through `feval` with the figure, the config and the platform text from `appText("Platform")`, asking for two outputs. I write the second output back only if exactly two values return and the first is the text "OK". Cancel, closing the window, or a short result then leaves the stored configuration untouched. I don't reuse the spectrum analyzer handler, because it also sets the dialog's window title, and this dialog needs no such handling. The callback also has to be registered with SHELL_CALLBACK, or the menu can't reach it. A test should confirm that OK replaces `configuration` and that a cancel or a non-record start leaves the stored value as it was.